The option structs for crop operations are named as "specs" (CropFileReadSpec, CropCopySpec). Each struct only carries the inputs for one call, such as the house group, the places and the shift, so "spec" misleads. They should be named as call parameters, consistently across the header, the implementations, the form code and the tests.

CropFileReadSpec holds HGrupp, CropPlace and BatchPlace, and ReadWinKultData reads them to renumber Klt and Omg and to insert rows. CropCopySpec works the same way for CopyCrop and CopyKlt. Neither is a specification. Each just bundles the arguments of one call, so I rename them CropFileReadParams and CropCopyParams. The parameter Spec becomes Params, and the locals spec become params. I rename both structs together so the naming stays consistent, rather than renaming only the file-read one.

This is a pure rename with no behaviour change. The field names, the defaults (CropPlace = 1, BatchPlace = 1) and the aggregate init order in ReadCropFileClick stay as they are. The nested Houses type follows the struct, so CropCopySpec::Houses becomes CropCopyParams::Houses. The comment on CopyKlt that says "as Spec says" needs updating too. In the KltCopyTest fixture, the Spec() helper becomes Params(). No new test is needed. The existing KltCopyTest cases should build and pass unchanged, and a grep should find no leftover CropFileReadSpec or CropCopySpec anywhere.